Includes across the project are written relative to whichever source root the build happens to put on the search path, such as "base/result.h". A "base/..." or "settings/..." header could then be found in the wrong tree. I want every project include to spell its full path from the repository root, with the core library under "core/src/" and the application under "app/". That way a path names one file without ambiguity, whatever include directories the build adds.

This header, which holds the records shared by every conversion step and the back end, includes "base/memory_budget.h", "base/result.h" and "settings/settings.h". Those paths only resolve because the core source directory sits on the include path. The comment on ConvertError::io also points readers to "base/source_file.h", a short path that stops being accurate once the convention changes. I am rewriting all of these as "core/src/..." paths. That matches what the rest of the tree is moving to: the core's own files take "core/src/" paths, and app files such as job_run and command_support use "app/..." for their own headers. I am fixing comments too, so that references to headers stay searchable.

I am not touching the system includes like <atomic> and <cstdint>. The build setup probably needs the repository root added as an include directory, and the old per-tree roots dropped so stale short paths fail loudly. A clean build of every target checks this best. Grepping for leftover "base/" and "pipeline/" includes catches any I missed.